When the output folder or the input E57 path is given relative to the current working directory, the export goes wrong. The helper process starts in its own program's folder, so the relative paths in its job point at other files, or at nothing. The job the helper receives should always name the input, the output and the job file by absolute paths. A second problem: if the monitor thread cannot be created, the helper is already running but nothing watches it. The helper should still be watched, reaped and reported in that case, even if the window has to wait.

At present `prepareJob` builds the project folder from `createExportProjectDirectory(s.outputFolder)` and uses that result as it is. `s.outputFilePath`, and probably the job file path, inherit whatever form it has. `job.inputE57Path` is copied straight from `s.inputPathText`. `launchExportHelperProcess` then starts the helper with `exe.parent_path()` as its working directory. A relative folder or input path is therefore resolved against the helper's folder, not the user's, and the helper reads or writes the wrong place.

I will make the paths absolute at the point where they enter the job. The folder gets `fs::absolute` right after it is created, so the output path and job path derived from it are absolute too. The input text goes through a small helper that leaves an empty string empty, because absolutizing "" would throw a filesystem error and fail the preparation. Absolutizing inside the helper process is no fix: by then the working directory has already changed. As a safeguard, `launchExportHelperProcess` should also pass `std::filesystem::absolute(jobFile)`, so the argument is right even if a caller hands it a relative job path.

The program path is resolved in `launchExportJob` at the moment, after `prepareJob`. I want `prepareJob` to return the job path and the program together, so that all the preparation that can throw sits inside the one try block that reports errors through `failPreparation`.

The monitor is the second issue. Today, if `std::thread` construction throws, the code calls `failPreparation`, yet the helper is already running. Nobody reaps it and its status never reaches the window. Creating a thread can fail with `std::system_error`. In that case I will run `monitorExportHelper` on the calling thread. It blocks the window, but the helper is still watched and reaped, and its final state still arrives. The context is a unique_ptr moved into the call, so I build it through a lambda that can make a fresh one for the fallback.

Memory can also run out between launch and monitor, for example while building the context or the strings. `failPreparation` assigns a details string, which could throw again. The outer catch-all will therefore only set `running` to false and `finished` and `failed` to true, and allocate nothing. The helper, if one started, stays in `s.helperProcess` and is probably closed by the next export or at exit, since `prepareJob` already joins and closes the previous one. The monitor loop should stop throwing on a failed wait and sleep out its turn instead, so an inline monitor cannot escape with an exception or busy-spin. That change belongs in the monitor's own file.

For the test, the fixture's helper script should record its second argument, the job path, to a file. The test uses a relative output folder and a relative input path, launches, and checks three things. The recorded job argument must be absolute and equivalent to the expected job file. The loaded job's `inputE57Path` must equal the current directory joined with the relative input. The output path must be absolute and sit in the job's folder. The existing assertion that either the helper is open or the monitor is joinable probably has to go, since an inline monitor leaves neither true.